The golden-file test for the control and message text tables in Spanish and English is noisier than it needs to be. It checks which language is loaded separately and wraps the loop in a scoped trace. The wanted test compares each language's full table dump to its golden file, and a failure should still say which golden file mismatched.

Right now each pass of the loop loads the Spanish control texts and then those of the language under test, loads the messages, asserts that IdiomaTextos() reports that language, and compares Tablas() with the golden file under a SCOPED_TRACE carrying the golden path. The language check adds little. If the wrong language were loaded, the dump would differ from the matching golden file and that comparison would fail anyway. The trace labels only two assertions, the language check and the comparison, and streaming the path onto the comparison's message labels it just as well without the extra scope.

So I keep the load order, Spanish first so caption 38 keeps its Spanish text in English, and I keep the comment explaining it. I drop the IdiomaTextos() assertion and the trace, and append the golden path to the EXPECT_EQ. What the test should still pin down is that each language's full table dump matches its file byte for byte, and that a failure names that file.